The code that cuts both card photographs out of a scan and fills in the result (both corner sets, the averaged tilt, both pictures) exists twice: once for scans streamed from a file, once for scans in memory. The two paths should share one implementation so they cannot drift apart.

Today ReadCardPhotographs builds two PhotoCutter objects, one for layout.left and one for layout.right. It reads bands of kRows rows up to the larger of their LastRow values, feeds each row to both cutters, and then fills in CardPhotographs by hand, with tiltDegrees set to the mean of leftDegrees and rightDegrees. FindCardPhotographs repeats the same assembly but feeds every scan row. A fix to the tilt or to which fields get copied would need to be made in both places. Instead of adding a shared helper that takes a row source, I'll add a small class in the align namespace. It holds the layout and both cutters, and exposes LastRow, AddRow and Take. The streaming caller keeps its band loop, and the in-memory caller keeps its row loop.

The in-memory path will now stop at LastRow instead of the scan height. A test should check that both paths return the same corners, tilt and pictures for the same scan. The header needs <algorithm> for std::max.